The loopback test server always reports a logged-in user at the address the socket connects from. It also answers every GetPeerAddress request on the spot. Because of this, peer-identity tests cannot model a client behind a router, where the server sees a different public address. They also cannot check what happens while an address lookup is still pending, or when answers come back late and in order. The test server should be able to fake a user's public address and to hold back address answers so a test can release them on demand.

Today the SM_GET_PEER_ADDRESS handler in TestServer builds its reply inline. It takes the address from AddressOf, which is simply the socket's peer IPv4 address. The login reply writes that same peer address directly. A client logging in from 127.0.0.1 is therefore always placed at 127.0.0.1, and every lookup is answered at once. The engine's identity check holds a connection until the server places the user, so tests need control over both what the server says and when it says it.

I'll add a per-user public-address map that AddressOf consults before falling back to the socket address. Login then goes through AddressOf too, so the login answer, GetPeerAddress and ConnectToPeer all agree. I'm keeping the fallback to the socket address rather than requiring a configured address, so existing tests keep their behaviour. For holding, I'll move the reply into an AnswerPeerAddress helper. While holding is on, each request is queued as a (client id, user) pair. Storing the id rather than a Client pointer lets AnswerHeldPeerAddresses skip requesters that disconnected in the meantime. Answers are computed when they are released, not when they are asked, so they reflect the state at that moment. That matches a slow server.

In the header: the setter, HoldPeerAddressAnswers, the HeldPeerAddressRequests count, AnswerHeldPeerAddresses, the private helper and the members. The identity test's cleanup should turn holding off and drain the queue so one test doesn't leak into the next. Tests should check that a peer connecting from the real address is still refused when the server places the user at the router address, and that queued answers resolve held connections in order.